The device tests reach into driver internals. They call the fill routine through the driver table, devstate.drv.Dfill, and they read the window's back bitmap, memory DC and handle straight from the shell struct. Tests should use a stable accessor surface instead, so the window and driver internals can change without rewriting every test.

Right now the PNG test fills a polygon by calling devstate.drv.Dfill directly. The window comparison test reads shell.backbitmap. The window and plotter tests do the same with shell.memdc, shell.mainwnd and Dfill. That ties every test to how the shell global and the driver table are laid out. I want to hide those behind small accessors: devicefill for the fill entry point, windowbuffers() for the back bitmap and memory DC, and mainwindow() for the handle. The tests will go through those, not through a particular struct.

In this file only two call sites change. The filled polygon call still has to leave the pen at the last vertex (100, 200). The window snapshot still has to read the same back bitmap at sizesx by sizesy. Whether devicefill adds anything beyond calling Dfill still needs a look.

The other test files change the same way, including the plotter test that qualifies the call as kalto::devicefill. The accessors have to be declared somewhere the tests can include. The assertions themselves stay the same.